The analog display window is meant to be 627 pixels tall with its window frame included, like the other windows that now take their design sizes as outer sizes. Today it takes 627 as the inner height, so once the frame is added it comes out taller than designed. Only the height can be fixed this way, because the window derives its width from its height when it is shown. The frame-included height has to hold without overriding that width or being cancelled when the width changes.

Today SetOuterSize removes any earlier keeper. If the window is already exposed, it resizes at once to InnerFor of the outer size. Otherwise it attaches an OuterSizeKeeper. The keeper reapplies the outer size when the window is shown and when it is first exposed, the points at which the frame becomes known. Resize gives up as soon as the window's whole size differs from set_, the last size it applied, so a size that someone else set in the meantime stays. That works for Explorer and Sonne, which have fixed sizes. For Tanalog it would overwrite the width the window computes from its height, and that recomputed width would look like an outside resize and end the keeping early.

So the keeper gets a height-only mode rather than a second class, because the event handling and the self-removal stay the same. In that mode Resize compares only the height with set_. It resizes to the current width and the inner height from InnerFor, then records the whole window size. The new entry point mirrors SetOuterSize. It builds the outer size from the current width, since InnerFor wants a QSize and only its height is used. Like SetOuterSize, it handles the already-exposed case directly. Tanalog keeps its plain resize(235, 627) beforehand so that it has a sensible size before the frame is known. It then calls the new function with 627.

A test should show the analog window. After exposure, its frameGeometry height should be 627, its inner height should be 627 minus the frame height, and its width should still be the one the window derives from that height, not 235.